The end-to-end lock screen check only exercises the request path. Its agent side is a socket server that always vouches with a fixed password, so it never shows that a face actually unlocks anything. I want the main scenario to be a real face unlock on a machine with no camera, display or TPM. As the user, the password is sealed, a person is enrolled from stills, and the agent runs against a recorded video of that person. Root's PAM stack must then succeed with the saved password. When a different face is in front of the camera, the module must step aside and no token may reach the password check.

Right now main writes one service, tarvo-demo, whose stack is pam_set_items, pam_tarvo.so with debug, the passdb check, and pam_get_items. It starts an sb::AgentProcess as alice with a fixed SocketServer::Match of 0.312 and the password, then runs three unlocks. In the first the agent vouches. In the second a typed password goes in through PAM_AUTHTOK and the module leaves it alone. In the third the agent is gone. The problem is that recognition never happens. The test proves the module and socket plumbing work, but nothing about faces, sealing or enrollment.

To make it a real unlock, the alice side has to do what a user does. StoredPassword::save seals the password, which needs a TPM, so I start an sb::SoftwareTpm and call use() before the agent side is spawned. Sealing also verifies the password against a PAM stack of its own, so I write a second service, "tarvo", that uses pam_matrix with a matrix file and point TARVO_PAM_CONFDIR at its directory. That means PamStack::writeService has to return the directory. Enrollment goes through Calibration::commit on samples made by FaceEngine::analyze from five of Franck's stills. A still that fails to analyse is printed and skipped, not fatal. TARVO_MODEL points at the embedding model under TARVO_DATA_DIR.

I am not extending AgentProcess with a real verifier. Instead I fork a child with sb::spawnAs as alice that runs the real Agent. That way the sealed file, the enrollment and the log all live in alice's home, as they would in real use. Sleeps would make the test flaky, so the two sides talk over a pair of pipes, one byte each way. The child says 'r' once an agent is started, and waits for 'n' before stopping it. It does this for each scene: the mp4 replay first, then a stranger image. TARVO_CAMERA is set before each Agent::create, because I expect the camera source to be read when the agent is created. That is worth confirming. hear returns 0 on a short read, but the parent never closes its own write ends of the pipes, so a dead child leaves the next step hanging instead of turning into a failure. The final waitFor has to see exit 0.

For the stranger I need one face that clearly isn't Franck. I take the largest detection in a group photo and cut it out with margin. The box is clamped with an intersection against the image bounds, so the crop can't go outside the picture. I then upscale it twofold so the detector still finds it. The y conversion flips the detector's coordinate, which is probably bottom-origin; I should check that against FaceDetector. The crop is written under Paths::dir().

The typed-password scene and the no-agent scene go away, and so do pam_set_items and the PAM_AUTHTOK handling. This test is about faces, and those paths are covered by the request-path behaviour elsewhere. The printed token becomes "the saved password" rather than the literal. The timing line now describes the interval from VERIFY to the reply. The agent log path uses Paths::relativeDir instead of the hardcoded macOS path, so that constant has to exist. Services.h has to provide SoftwareTpm, spawnAs and waitFor.

The test should pin down these things. Franck's scene returns PAM_SUCCESS, and the token the later module saw equals the password. The stranger's scene does not succeed. The stack went on past our module, which needs a stackWentOn flag on PamStack::Outcome that I still need to add or verify. No token was set. The child also has to report ready three times and exit cleanly.